The metrics server answers one request per connection and always closes afterwards, sending "Connection: close" even to HTTP/1.1 clients. Scrapers that reuse connections must reconnect for every request. The server should keep an HTTP/1.1 connection open after the response unless the client sends "Connection: close". HTTP/1.0 requests should still end with a close. Requests the client sends back to back on one connection should each get their answer, in order. The existing size and time limits must still apply.

Right now `parseRequestHead` checks the request line, strips any query from the path, and keeps only the Accept header. It ignores the protocol version beyond requiring "HTTP/1.". `httpResponse` always writes "Connection: close" before Content-Length. So whatever the connection code does, the wire format tells the client the connection is ending. The parsed request has to say whether the client wants the connection kept. I'll add that as a field set to true only when the version is exactly "HTTP/1.1". It turns false when a Connection header contains "close", compared case-insensitively. HTTP/1.0 with "keep-alive" stays a close, which keeps things simple.

While I'm in the header loop, I'll compute a lowered name and a trimmed value once and dispatch on the name. That replaces the single Accept comparison. A line without a colon should get an empty name so it matches nothing. Then `httpResponse` takes a keepAlive argument and leaves out the Connection header when it is true. The 400 and 431 callers pass nothing for it, so its default should probably mean close. Every other caller in the server's `answer` has to pass the request's flag through. The connection class needs to stop closing after a kept response, keep any bytes left after the parsed head, and read the next head once the write drains.

The test should pipeline two requests on one socket. The first is HTTP/1.1 with no Connection header, and its reply must carry no Connection header. The second sends "Connection: close" and must get exactly one reply with the close header. The other cases, except the 400 and 431 ones, move to HTTP/1.0 so they still close after one reply.